Making a mesh's faces agree with its point normals is too costly and too fragile on big meshes. Today the whole mesh is rebuilt as a half-edge mesh and written back, even when only a handful of faces point against the normals. Any non-manifold spot anywhere, even far from the bad faces, makes the whole repair give up. The round trip may also reorder faces and vertices that were never touched. The repair should cost roughly what the bad faces need, and be blocked only by problems near them. It should leave the rest of the mesh exactly as it was.

Right now `agree_with_point_normals` counts the faces against the point normals. If there are any, it calls `to_hole_mesh` on the entire `RepairMesh`, runs the `Mender` sweeps over it, and then calls `from_hole_mesh` to replace the mesh wholesale. `Mender` tells points from other vertices by index, taking anything below `points_` as a point. It lets any non-point corner move. The final `against_after` is just the size of the last `todo` list.

That means memory and time scale with the whole mesh, not with the defect. If `to_hole_mesh` refuses any face anywhere, we return with nothing fixed. I want to build a small mesh instead. First I mark the corners of every face against the normals. Then I mark every vertex of any face touching one of those corners, which gives two rings. I take every face that has a marked vertex. This way each corner of a bad face has all its faces in the small mesh, and so do its neighbours, which is the region flips, moves and tents should need. I keep `taken`, the global index of each small face in order, plus `local` and `global` maps for vertices.

Once vertices are renumbered, the index test for "is a point" no longer works, so `Mender` gets a per-vertex `is_point` vector. New vertices created during a split push a 0 onto it. There is also a new risk: a vertex on the rim of the small mesh has faces outside it, and moving it would silently bend faces we never check. So I compute `movable`, which is false for any local vertex that appears in a face with a vertex outside the small mesh. The move loop now requires a vertex that is both not a point and movable. The comment about moves turning nearby faces against no longer holds, so I adjust it. `movable` also guards against indices past its size, so vertices added later count as not movable.

Writing back, I copy positions only for non-point local vertices. Unmoved ones get their own value back through `to_vec`/`to_point`, which is presumably lossless, but I should check that. New vertices are appended to the global mesh along with their colours and normals, and `global` is extended to cover them. Each hole-mesh face whose index is below `taken.size()` overwrites the global face it came from, and later faces are appended. This relies on the half-edge mesh keeping the handles of the first faces and never deleting or compacting faces during flips and tents. That still needs a look in `flip`, `move` and `tent`. The old `resize` of colours and normals to the vertex count stays, but it now happens on the global mesh just before appending. I recount `against_after` with `faces_against_point_normals` over the whole mesh, so it reflects the true result and not just the small region.

An edge case: the cut through the small region may itself give `to_hole_mesh` something it refuses. In that case we still return early, but only because of trouble near the bad faces. Missing normals or colours are padded with zero values when the small mesh is built.

Tests should cover a large mesh with one flipped face far from a non-manifold patch. The fix should go through, faces and vertices outside the region should be byte-identical and in the same order, and `against_after` should match a fresh count. Another test should put a non-point vertex on the rim next to a bad face and check that it never moves. A third should check that split vertices land after the original vertices with sensible colours.